When a tag point is orphaned or destroyed, every path whose route lists it still holds it. The route keeps the dead point, its index is still found, and the point stays alive because the path's list keeps a reference to it. This happens even when the point belongs to something else, such as a body. An orphaned point should drop out of every route that lists it, including repeated entries and routes of other paths. Each affected path should report a route change.

Right now a path adds points with _addTagPoint or insertTagPoint, takes a write lock, adopts the point and subscribes to it. Removal drops the subscription and erases the entry. The point itself never learns which paths list it. So when KVRBasicTagPoint3D::orphanObject runs, nothing reaches back into those paths, and points_ keeps a handle to an orphaned point. I'll give the point a back-list, routes_, holding one raw KVRBasicPath3D pointer per route entry, since one point can appear more than once in a route (A, B, A, C). The path keeps this list up to date. Each append and insert pushes `this`. removeTagPoint and removeTagPoints erase one matching occurrence through a small forgetRoute helper. Because entries are one per listing, each removeTagPoint call removes exactly one route entry and one back-entry, so the counts stay in step.

On the point side, orphanObject first calls orphanMembers. That function loops while routes_ is non-empty and calls removeTagPoint(self) on routes_.back(). Every call shrinks the list, so the loop ends even for duplicates, and setEvent(RouteChanged) fires on each path. Looping over a list that removal itself shrinks is safer than iterating a copy. The test should cover a route with a repeated point plus a second path: orphaning A leaves B and C, with A's index at -1 and one RouteChanged. Destroying a body's points then empties B from the route, and A's reference count drops back to the test's own.